Windows paths in double-byte code pages are split wrongly. A second byte can be 0x5C, which is "\", so it is read as a separator, and folder, file and case-folded name lookups then break. Path handling during a pack needs to know which bytes start a two-byte character so that such names survive intact.

The PackFiles interface that a pack uses to open and write files says nothing about the code page its paths are in. Code that splits or joins paths, such as the helpers that take the text before the last "\" or break a path into names, therefore treats every 0x5C byte as a separator. Under a double-byte code page that byte can be the second half of a character. The code page object already knows its lead bytes, so the simplest route is to expose them here as a virtual that returns a std::bitset<256>, the same shape TextFiles is getting.

I give it a default of an empty set rather than making it pure virtual. Single-byte setups and test doubles then keep working unchanged, and only the POSIX implementation overrides it with the code page's table. The header now needs <bitset>.

The pack code that splits paths still needs a look, so that it passes these lead bytes along the way the project reader does. A test should use a lead byte followed by 0x5C and check that the name stays whole.